The binder's routine that pushes one control property into its Qt object has grown into a single long function. Tab pages, menus, actions and plain widgets are each handled inline, and the text, caption and item cases add more small branches. The result is hard to read and hard to extend, and a few lines run past the project's line width. The routine should be broken into readable pieces, grouped by what kind of object is being updated. Every widget must behave exactly as it does today, and the file should compile without relying on indirect includes.

Right now FormBinder::apply looks up the object for control.name and blocks its signals. It then walks through three blocks that each end in an early return. A Page control goes to its tab in the parent QTabWidget through tabs_of, with a second QSignalBlocker on the tabs. A QMenu is driven through its menuAction. A QAction gets its text, tips, enabled, visible and checked state, with the special rule that an action only becomes checkable once it is ticked. Anything else that is a QWidget falls into a big switch over Property. Inside that switch, Text, Caption, Items and ItemIndex each carry a chain of qobject_casts, and the set_if_different template with one-line lambdas makes the text cases especially noisy.

The function works. The trouble is its size and shape. The nesting hides the dispatch structure, and the template-plus-lambda idiom is harder to read than a plain comparison. QGroupBox is also used in the caption case without being included directly, so the code probably relies on a transitive include. I'll include it directly.

My plan is to make apply a short dispatcher. It keeps the lookup and the blocker, then hands off to one handler per object kind. The page, menu and action handlers become free functions in the anonymous namespace, because they only touch the Qt object and the Control. The widget handler has to be a member, apply_to_widget, and it needs a declaration in the header. It uses companions, usable, shown, the form_ reference and this->widget for the unit label, so it needs binder state. I'll also pull the per-property widget chains out into free functions for text, caption, items and item index. Writing a plain "if different, set" in each branch lets me drop set_if_different altogether.

Caption needs some care. For a field, the caption is not on the widget itself but on its companion labels, and that branch uses companions. So the caption writer returns false when the widget is not a label, button or group box, and the member code then updates the companion labels exactly as it does now. The order of the dispatch also has to stay the same: the Page check must come before the QMenu and QAction casts, and a QAction must never reach the widget path. For items, the combo and list branches must still skip the rebuild when the list is unchanged and restore item_index after a rebuild. The RadioGroupBox branch must still set items and index unconditionally. I'll compute the items list once instead of converting it twice. The Checked case, the spin box Value case, the ActivePage case and the Enabled/Visible handling of the unit label all stay in the member, with the same logic. I'm only dropping the needless braces around those two cases and re-wrapping the long lines.

While I'm here, I'll re-wrap the Sync_Order table and the lambdas in connect_user_signals to fit the line width. These are whitespace and formatting changes only, so signal wiring and sync order stay identical.

No behaviour should change, so the existing binder tests are the main guard. I want them to confirm several things. Setting an unchanged text on a line edit or an editable combo does not reset the cursor. A field's caption reaches its labels and not the edit. Re-sending the same items does not clear a combo or list. Tab captions, tips, enabled and visible states reach the right tab. And a menu action only becomes checkable once it is checked. If any of these cases lack a test, I should add one around the split.